Grouping a grid that holds many rows (for example 3000) can leave groups shown wrongly. Some group rows end up without the caption spanning the row, or are not expanded. Every group should show open, with its caption across the row, even when more rows load while the groups are being opened.

GridWidget::openGroups walks the grouped model recursively and calls setFirstColumnSpanned on each group row, then calls expandAll. Spanning a row makes the view lay itself out, and laying out can fetch more rows. That rebuilds the grouping model in the middle of the walk, so the loop keeps going over indexes and row counts from a tree that no longer exists. The rebuild probably also calls openGroups again from inside the walk. I will add a guard flag for the running walk and a flag asking for the walk to run again. A nested call only sets the again-flag. The walk stops as soon as that flag is set, and an outer do/while starts it over on the new tree. expandAll runs once, at the end.

I think restarting is better than trying to patch up the old indexes, which would mean tracking which parts of the tree changed. The test opens 3000 rows, groups by GRUP, and checks that exactly 3 top-level groups exist. It then checks that each group is both spanned and expanded.